The display helpers that convert a picture to memory or show it on a display buffer pick their pixel-conversion code from a feature set the converter reports about itself. Those choices should come from the project's shared CPU-feature detection instead, so every copy path picks the same, usable conversion routines.

Today ConvertToMemory and ShowPicture both call CopyPictureToSurface and pass ConverterFeatures() as the last argument. That argument decides which conversion code runs. Its value comes from a converter-level query rather than from the base layer's CPU detection. So the display helpers may decide on accelerated paths differently from the rest of the code. I want all callers to pass one feature value, the one that says what this CPU can actually run. That value lives in base/cpu_features.h, so I include that header and pass UsableFeatures() in both helpers. I could keep ConverterFeatures() and have it forward internally, but switching the callers makes the source of truth obvious at each call site.

The headless styles test calls CopyPictureToSurface directly too. It has to switch in the same way, or it would exercise a different path from the one ShowPicture uses. Other callers of ConverterFeatures() probably exist elsewhere and still need a look. A test should pin down that ConvertToMemory gives byte-identical output whichever feature set is chosen, including a machine with only the scalar path. The scaled-blit test should keep placing pixels on the same destination rectangles.